Some TOperationSpec values in the service pages are built with positional brace initialisation. An example is {nullptr, {}, QString(), QString(), false}. These are hard to read. Nothing at the call site shows which slot is the memo, the lock set, the heading or the activity. Positional init is also easy to get wrong when fields are added or reordered. The shell headers have moved as well, so the old includes under app/ no longer match the new layout. Call sites should say plainly which options they set, and the includes should point at the current shell locations.

Today TFnServicePage::RunResetDebugFn, TCloseFnPage::CloseFnButtonClick and TCloseFnPage::CheckBeforeClose build their TOperationSpec positionally. Each one passes nullptr for the memo, an empty lock set and an empty heading just to reach the flag that turns off the initial pause. RunResetDebugFn also passes an activity string in the fourth slot. The reader has to count commas against the struct declaration to know what each argument does. The includes still point at app/logic and app/shell, and those headers now live under shell/ and shell/ui.

I'll switch these to designated initialisers that name only what is set. For RunResetDebugFn that is .Activity and .PauseFirst = false. The two close-FN call sites need only .PauseFirst = false. Every field I leave out takes its default, so this is probably what the positional zeros and empty strings already meant. I should still check that the defaults in the TOperationSpec declaration really are a null Memo, an empty LockSet and empty strings. I also need to confirm that the field order there matches the order I write: designated initialisers must follow declaration order, or the build fails. The later assignments to ReadTimeout and Headlines stay as they are. I'll move the includes to the new paths and re-sort them.

The other service and receipts pages have the same pattern and the same include paths, so they get the same treatment together. Behaviour should not change, so a test mainly pins down that the operations still start without the initial pause. The reset-debug operation should still carry its activity label, and the close-FN flow should still run with headlines off.